When the annotation overlay prints, its labels ("FVC" and the like) come out at the screen's standard font size, whatever the page's print scale is. On a scaled printout they no longer match the plot's own texts. The labels should scale with the print, as the plot texts do, and go back to normal size on screen afterwards.

Today AnnotationViewBase::PrintRect sets up the scaling with QueryScaling from the print scale and the unit prefix, then calls Draw. The graph's DrawData always selects the default OrrelFont, so the labels use the screen's standard 11 points while the printed plot is drawn larger or smaller. I'll give SpiroGraph a text-scale member that defaults to 1.0. DrawData keeps OrrelFont at 1.0 so the screen output is exactly as it is now, and at any other scale it uses a TFont of 11 points times the scale. PrintRect sets the scale before Draw and puts it back to 1.0 afterwards.

Storing the scale on the graph is the simplest option, because Draw carries no scale parameter. The danger is that a print leaves the scale behind, so it has to be reset. The existing test prints at 2.0 and then at 1.0. It should check that "FVC" is drawn at 22 points in the 2.0 print, and that an ordinary screen draw after the prints uses 11.